Many GUI test classes each carry their own copy of a small helper that looks up a named child widget and aborts if it is missing. The failure message gives only the widget name, not where in the test the lookup happened. One shared helper that reports the caller's location is wanted, so a failure points straight at the offending line.

In this test class, SmallToolsTest carries a private static template child(window, name). It calls findChild and hits qFatal with "no child %s" when the lookup fails. Several other test files have near-identical copies. Some take the window explicitly, some use a member m_window, and at least one takes a const QWidget. When a lookup fails, the message names the widget but not the test line that asked for it. That makes failures slow to trace, and the copies can drift apart.

I'll put one template in a support header under the test namespace and have it take a std::source_location defaulted to current(), so it records the caller's location. In this file I drop the private copy and pull in test::child with a using-declaration. The existing child<T>(window, name) calls then resolve unchanged. For classes whose wrapper uses m_window, I keep a thin member wrapper. It must forward its own defaulted source_location. If it doesn't, the reported location would be the wrapper's instead of the test line. For unique_ptr members the wrapper passes .get(). A quick check worth doing is a lookup of a missing name, to confirm the message names the calling line.